Two gaps in the API client's reply handling. First, when the proxy replies with an error key whose value is an empty string, the caller should get a readable failure message, not a blank error. The expected text is "The server reported an error without a message." Second, the redirect limit is only checked at exactly five 307 hops. Nothing shows that a single hop works, that a 302 is followed, or that a sixth hop is refused. The five-hop limit should be pinned at both edges so it cannot drift unnoticed.

The reply table runs through a parameterised suite of ReplyCase entries. Each entry gives a status, a body, the expected success flag, the text and the error. The error_key case shows an error value being passed through as the message. Nothing covers an error key with an empty value, so such a reply probably yields a failure with an empty error string. Callers that show result.error would then display nothing. I want a case, empty_error_value, with body {"error":""}, expecting failure and the message "The server reported an error without a message." If the client does not already give that fallback, the parser needs a matching change. content_wins_over_error has to keep passing, so the fallback applies only when no content is present.

The redirect test, FollowsUpToFiveRedirects, chains 307s from /api/chat through /hop/1 up to /hop/5 and expects "arrived". That shows five hops succeed. It says nothing about where the limit actually sits: a client that followed ten hops, or any number, would still pass. The useful checks are the boundaries. One hop should work, five should work, and six should fail with empty text. I'll turn the test into a TEST_P over a small RedirectCase with the hop count and whether the request arrives. It will be instantiated with 1/true, 5/true and 6/false. The handler captures hops and redirects while hop < hops. With hops at 6 the chain needs a sixth follow, which the client should refuse.

I'm also switching the status to 302, because that is the more common redirect in practice and is otherwise untested. A 302 after a POST is probably followed as a GET, unlike a 307, which keeps the method. The hop paths then probably arrive as GETs that the LoopbackServer's own handler may not serve. So I register a Get handler on server.server for "/hop/.*" with the same hop logic. It parses the number after "/hop/" and either redirects onward or sets the JSON content. Its logic is a duplicate of the main handler. I accept that in a test rather than adding a helper. It still needs a check whether the main handler already answers GETs, in which case the extra route is harmless.

For the failing case I assert success equals the expected flag, with result.error streamed on failure for diagnosis. The text must be "arrived" only when arrival is expected, and empty otherwise. I'm not pinning the exact error message for too many redirects. That text comes from the HTTP layer and would make the test brittle.

Separately, the name-generator lambdas in the INSTANTIATE_TEST_SUITE_P calls use info as their parameter. I'm renaming it to p, matching the same rename in the other test suites, so the suites read alike. The name-generator behaviour is unchanged: it still returns the case name. The Redirects instantiation relies on gtest's default index naming, which is enough for three cases.